Some virtual hosts lose their models at load time: a classifier and vectorizer pair that serves requests fine can be reported as "do not fit each other". The fit check classifies a one-character text, while the items a request gives the models are always longer than 3 characters, so the check can fail for reasons that never arise in service. The same models are also dropped from the inventory, so the back end keeps sending them again. The check should try text like a real request, and only possibly mixed installs should be re-requested.

Right now `misfit` walks the zones of the classifier map `rf`, makes sure `vect` has each one, and then runs `rf[zone].predict(vect[zone].transform(["x"]))` inside `core::failure_of`. Any error becomes the reason the pair is refused. In `load_models` a refused pair gets its file-system name added to the set `not_fitting`. At the end `leave_out` pops from `models_dict` every key that `unfinished.mixes` flags or that is in that set, so the back end sees those models as missing and sends them again.

The probe is the weak point. A single "x" is shorter than anything a request ever sends; the items a request gives are longer than 3 characters. A vectorizer trained on such items can probably choke on a one-character text, or give something its classifier rejects, even when the pair is consistent. That makes the check refuse working models. The check is only meant to catch a real mismatch between the two maps, such as a vectorizer trained on another vocabulary than its classifier. So it has to feed an ordinary item. I'll put the text in a named constant, `kProbeItem`, set to "probe", which is five characters. Next to it goes a comment saying why its length matters, so nobody shortens it back. I'll also update the comment on `misfit` to talk of "one ordinary item". I won't loosen the error handling, for example by ignoring transform errors, because that would also hide real mismatches.

Next is the inventory. Popping a refused pair from `models_dict` makes the back end resend it. For a pair caught in the middle of an install, where `unfinished.mixes` is true, that is useful, because the resend lets the install finish. For a pair that is fully installed but truly mismatched, the back end would probably send the same files again, and the same refusal would repeat on every load. With the false refusals that the old probe caused, this loop also hit good models. So `leave_out` will keep only the `unfinished.mixes` test. The `names` parameter, the `not_fitting` set, its insert, and the `<set>` include can all go. Its comment should say that it drops the possibly mixed pairs so that their install can be completed.

A refused pair still gets the same error log naming both files and the reason, and it is still not loaded into `s.rf` or `s.vect`. That part stays as it is. Only the re-request side effect goes away. When there is no mix, such a model now simply stays in the inventory. The user learns of it from the log, which already tells them to re-train when loading fails.

I still need to look at the vectorizers the project ships or trains. I want to confirm that "probe" goes through transform for every zone type, and that no zone has its own length rule that this text would break.

The tests should pin down three things. First, a consistent pair whose vectorizer rejects very short text must load without a misfit error. Second, a pair whose vectorizer has a different vocabulary from its classifier must still be refused with the zone named in the message. Third, after a refused but finished install, `models_dict` must still hold that model, while a model flagged by `unfinished.mixes` must be taken out.